The stage script tests cover stages one through four, but stage five has no coverage. Its wave spawns, the boss attack cycle, and the continue prompt can all regress without any test failing. I want tests for three things. First, that the stage 5 boss runs its attack patterns on a level-dependent cycle, including where each cycle restarts. Second, that accepting a continue refills bombs per stage, with stage five giving fewer bombs than the others. Third, that stage five's wave timeline spawns and moves the right enemies at the right clock values in both play sub-modes. Stage five should be held to the same standard as the earlier stages.

The fixture already has helpers for driving a stage. FrameAt runs a frame at a given clock, Frame runs one frame, Count(A(&fn)) counts calls to a function, and kScripts[id].name labels each stage. The stage 4 tests use these with case tables. I'll follow the same pattern for stage 5 so failures print readable context like the level, counter and clock.

For the boss cycle, I set GameLevel and put Stage5BossState at a fixed Health of 1400. I preload AttackFrame to one tick before a boundary, run one frame at clock 5000, then check two things: whether the emitter fired and what AttackFrame becomes. The counter increments before the check. That makes boundary reading the main edge case, so each message reports before + 1, the counter value actually being tested.

The cases I want to pin down are these. At level 1 the counter wraps after 3000: Spiral10 still fires at 3000 and the counter resets to 0. At level 3 the counter goes past 3000 without firing and wraps at 4390 instead, where Stream8 fires last. Level 2 also wraps at 4390. The window at [0, 400] starts from 1. LargeDrop1 at 700 fires only on level 3. Stream8 at 2400 fires on level 1 but not level 3. I'm probably reading the boss cycle code correctly, but I need to check each expectation against it before trusting the table.

For the continue test, I set Paused and ContinuePrompt, put 'Y' in LastKey, and clear BombCharges. Then I run one frame on each stage from 1 to 5. Stage five should refill to 3 bombs and the others to 5, and Lives should read 111 after accepting. I need to confirm that Lives starts from a known value each iteration in the fixture; otherwise this assertion depends on the order the stages run in.

For the wave timeline, the cases are pairs of clock and PlaySubMode. At clock 10 the Szak movers and spawns differ by sub-mode. MoveSzak9 runs once in sub-mode 0 and twice in sub-mode 1, and the aimed-shot mover appears in sub-mode 1. Clock 620 starts a spiral. The boss mover stays idle at exactly 1260 and starts at 1260.5, so that pins a strict comparison on the clock. I also check one spawn at 1300 and the absence of a different spawn at 1310. Stage five reuses DrawStage2BossSmallShot9, and I want a case that shows that shared draw is wired in. Only the test file changes here, assuming these functions are already visible to the test.